The bench program's "timed-wait US" case waits on a condition nobody notifies, but nothing checks what happens when a run is cut off in the middle of that wait. If the cut does not unwind through the held lock, the mutex stays taken and nobody notices. When a run is cut inside the timed wait, the bench should print one line saying whether its lock was let go, so a test can catch this.

Today the "timed-wait US" path makes a local std::mutex and condition_variable, holds the mutex in a unique_lock, calls wait_for for the given microseconds, and prints "timed out" or "not timed out" with the elapsed time. The mutex lives only in that scope, so whatever runs when the run is cut has no way to look at it. To report on it, I move the mutex to namespace scope as waitedMutex and keep the unique_lock on it, so the wait itself does not change. Before waiting I register a callback with setRunCut. I still need to check exactly when setRunCut calls it, but it has to match the int(const char*) form. The callback tries try_lock on waitedMutex. If that succeeds it unlocks again straight away, so the probe leaves the mutex as it found it. It then prints "cut: the mutex is free" or "still held".

This only tells us something if the callback runs after the cut has unwound the stack, so that unique_lock's destructor has already released the mutex. I'm probably relying on setRunCut working that way. That has to be confirmed, because calling try_lock from the thread that still owns the lock would not be a sound check. A run that is not cut never calls the callback, so its output stays as it is. A test should cut a long timed wait and expect the "free" line, and should still see the "timed out" line when the wait is left to finish. I also update the comment above runVirtualClock to describe the new line.